The CLI's shared command declarations still take everything from the assessment library: byte sinks, output files, text decoding, the workbook writer, and the table and cell types. Those pieces are not about noise assessment at all. They are being split out so that file formats and table building each stand on their own, and the assessment library keeps only the assessment logic. The shared CLI declarations, and the commands built on them, need to follow that split. Output, encoding handling and tables must behave exactly as they do today.

This header declares what every table-producing command shares: `TableWordsOf` and `MessageWords`, `FileSetup` with its encoding choice, `TextOutput` wrapping a file sink or an output file with a buffer, and `TableOutput`, a `TableWriter` that forwards to a text or workbook writer. It also declares `BasicInputs`, `AddInputFileItems` and `WriteTableOutput`. All of it names types through `assessment::` and includes headers such as `byte_io.h`, `output_file.h`, `text_table.h` and `xlsx_workbook.h` from the assessment directory. Those headers are moving out, so every one of these declarations has to name the types from where they now live.

The split follows what each type is for. File and encoding types go to the formats side: `ByteSink`, `FileSink`, `OutputBuffer`, `OutputFile`, `EncodingChoice`, `TextEncoding`, `XlsxWorkbook` and `WorkbookInputs`, along with `byte_io.h`, `input_file.h`, `output_file.h`, `text_decoding.h` and `xlsx_workbook.h`. Table types go to the tables side: `TableWords`, `TableWriter`, `TextTable` and `TableCell`, along with `report_cells.h` and `text_table.h`. `compliance.h` and `concat.h` really are about assessment, so they stay, as do `model/result.h` and `tools/streams.h`. Getting this split right in the header matters most, because the command sources all lean on it.

The easier option would be to keep forwarding headers or namespace aliases under assessment so nothing downstream has to change. I don't want that. Aliases would hide every place that still reaches through assessment for a file or table type, and the boundary would blur again. With a clean break, the compiler lists every use that needs updating. Since the CLI is the only consumer I am changing here, the churn stays contained.

A few spots need care. `TableOutput` now derives from `tables::TableWriter` but holds a `formats::XlsxWorkbook`. In the source file, its `Open` builds a `formats::WorkbookTableWriter`, so that file has to include the new `table_writers.h`. That probably means the format writers implement the table interface, so formats depends on tables and not the other way round. I should keep that direction and not pull a formats header into anything on the tables side. `Complete` and `WriteTableOutput` take `std::span<formats::OutputFile* const>` with a default of empty. `MessageWords` still picks the Report words when messages are Chinese and English otherwise. `TableWordsOf` still picks English only for CSV.

The rest of the CLI must follow. The map command's grid CSV, its `CommitTogether` call and its `OutcomeWords` call change namespace. The barrier command takes `TableCell`, `ScenariosAndReceptors` and `BarrierDesignCells` from tables, and `AppendCsvCell` from formats, through `row_writers.h`. `report_tables.h` moves under tables. The other commands that include this header probably need the same treatment, and I will check each one rather than assume. I also need to check the build files for the new library directories.

Nothing here should change behaviour, so tests should pin down that outputs are byte-for-byte the same as before. That covers text, Markdown and CSV tables, the `kExcelCsvStart` mark with --excel-csv, --encoding utf-8 and gbk plus detection, the GB18030 note, and a workbook with its inputs sheet. A failing --output path should still leave an existing file as it was. Beyond that, a clean build of all commands is the main check, and a search should confirm that no CLI source still includes a moved header from the assessment directory.